Two problems with long effects. Cancel sometimes does not stop work that has no progress steps of its own. Echo reserves room for only the sound's current length, but echoes past the end lengthen the sound. The full scratch space should be checked before the work starts.

Right now stopWhenCancelled captures `this` and asks editor_.stopIfCancelled(), which reads the Editor's own cancelRequested_ flag. That ties the check to one Editor object that the observer has to reach. I am moving the flag out of Editor. cancelWork will call a shared requestCancel(), and the observer will call a free stopIfCancelled() with no capture, so any step observer can check it. Editor loses its member and declaration. The old comment promised a stop "at its next step", so I am loosening it to "soon after". Every other caller of the old member still needs a look.

In makeEcho, reserveSums reserves `frames` slots for each channel. Echoes that run past the end need more than that. I will size both sums from echoScratchSlots(echo, range, frames, rate), so makeRoomToRebuild covers the longer result. Tests should check that an echo tail past the end fits the reserve, in mono and in stereo, and that Cancel stops an echo with no steps of its own.